Pressing Enter or Return in the surname box of the athlete selection dialog runs the search and keeps the dialog open, but that behaviour can only be reached through a real key event. It should be directly callable and testable, and report whether the key was consumed, with behaviour unchanged.

Today `TathleteSelectForm::eventFilter` watches `edtSurname` for `KeyPress`. When the key is `Qt::Key_Return` or `Qt::Key_Enter`, it calls `btnSurnameClick()` and returns true, which swallows the key so the dialog's default button does not fire and the dialog stays open. Every other key falls through to `QDialog::eventFilter`. Because the decision is inline in the filter, a test or another caller can only exercise it by building a `QKeyEvent` and routing it through the filter. I am moving the decision into a public handler that takes the key by reference and sets it to 0 when it has handled it. The filter then only translates: it passes the key in and returns true if it comes back as 0. I prefer this to a bool return because the in/out key states exactly what the filter needs: whether to swallow the key.

The header gets the declaration and a comment explaining the zero convention. One subtlety: the filter now treats any key that is 0 after the call as consumed. That would include a key press whose `key()` is already 0, which the old code passed on. That case probably does not arise, but it is worth a look. Tests should check four things. Return and Enter each trigger the search and leave the key at 0. Other keys keep their value and do not search. The filter still returns true for Enter and defers otherwise.